The device-type catalogue currently comes from two embedded text files, a counts file and a Windows-1251 names file, that are read and parsed at start. The types should instead come from a table in the program, so they are checked at build time rather than parsed from text. The embedded resources then carry only the firmware images, and the byte-for-byte test should cover only those.

The byte-for-byte test checks that FindResource("SensorCount") and FindResource("SensorNames") equal sensorcount.txt and sensornames.txt under TARVIK_RESOURCE_DIR. It also walks resources/images and compares every .hex file against the embedded image. Once the catalogue takes its types from the device-type table, those two files are no longer embedded. The two name lookups would then fail and should go. The header comment also promises Windows-1251 letters that only the names file had, so it should describe the images alone.

I keep the image loop unchanged: it still counts the .hex files and compares each against the embedded image. The Windows-1251 check does not disappear entirely. The shipped-catalogue test now checks that the first type's display name starts with "QTN \xD0\xE0", which is the same bytes the removed SensorNames lookup used to check. The image-by-number tests stay as they are. The files sensorcount.txt and sensornames.txt, and the build step that embeds them, probably need removing as well. That still needs a look.